The check box group and the option button group each carry their own copy of the design-time preset commands: LoadOrientationSettings, ResetSettings and SaveSettings. They also each carry the code that fills DataName and DataIndex from the bound data source before a property-bag write. The two copies differ only in the preset file name and the keys they handle. A fix made in one control can be missed in the other. I want this behaviour defined once for both group controls, with the same results as today, so that the two controls cannot drift apart.

Today GroupControl holds the shared parts of the two group controls: the plain members, layout, resize and paint. Its constructor takes a single bool, widenOnEqual, and stores it on GroupState, and LayoutItems reads it from there. The preset commands live in each subclass, ORXCheckBox in CheckBoxPresets.cpp and ORXOptionButton in OptionButtonPresets.cpp, along with readNewControlPresets and LoadOrientationSection. Each writeBag also has an inline lambda that copies DataName and DataIndex from the data source when the extender's dataField is not empty.

What truly differs between the two controls is a small set of constants: the preset file, the name of the count key (NumChecks or NumOptions), the name of the height key, and the widening rule. I plan to put these in a GroupKind that each class supplies as a constant. GroupState is built from it, so widenOnEqual becomes kind.widenOnEqual and the separate bool goes away. The header comment says the kind outlives the control, which is why a const reference is enough. The commands themselves can then live on GroupControl. Each one calls refuseAtRunTime with its own name, and each getter returns false. Load checks presetsExist for the file and a presetTitle built from className(), reads the section for the current orientation, lays the items out, then calls announceLoaded. Reset calls deletePresets. Save writes the "General" section and the orientation section, then reports through announceSaved.

One part cannot move to the base: reading and writing the keys goes through each control's own property table. Rather than move the tables, I add two pure virtuals, readPresetKeys and writePresetKeys, that take a section and a span of key names. The subclasses override them in their Presets files, and the base decides which keys to pass using generalPresetKeys and orientationPresetKeys from GroupPresets.h. Templating GroupControl on the subclass would also work, but it clashes with a QObject base and would spread code into the headers.

In SaveSettings I evaluate the orientation write first and join it with && after, so the second section is written even when the first one fails, and the result still reports a failure. Load returns early, with no layout and no announcement, when no presets exist for the title. takeDataNames keeps the empty-dataField guard exactly as it is. Both writeBag lambdas now simply call it. The subclass headers lose their own command declarations and gain the two overrides, and the header needs <span>.

Tests should check that each command raises error 393 at run time and reads false at design time. After SaveSettings then LoadOrientationSettings, both controls should round-trip NumChecks or NumOptions and the height key. ResetSettings should remove the presets. DataName and DataIndex should be filled only when the control is bound.